The workspace tree scan is slow on large workspaces. Almost all of its time goes to one metadata read per entry, and those reads happen one after another on a single thread while the runtime's other threads sit idle. The scan should spread that work across the runtime's threads. It must still return exactly the tree that a plain folder-by-folder scan returns: the same nodes, order, names, paths, ignore results, links and empty-folder pruning, and the same reported error. A test should guard that equivalence, including on large folders and odd names.

The scan today lists each folder with getdents64 into buffers the thread reuses. It uses the listing's file type to answer "is it a folder?", and it reads each kept entry's metadata with an fstatat relative to the open folder. It reads a folder whole and closes it before descending, so only one folder is open at a time. Nodes are allocated once per folder and sorted through an index: folders first, then by name byte for byte, with equal names keeping listing order. Everything runs on one thread, and the fstatat is most of the cost.

The plan is to make every folder its own job under tbb's parallel_for_each, where each listing feeds its kept subfolders back in as new jobs. A long listing has its entries examined in blocks side by side with parallel_for over a blocked_range. A folder's listing is still read whole and the folder closed before its nodes are handed on, so each thread has at most one folder open. Each folder sorts its own nodes. A Folder record holds the raw bytes, the path text, the relative path for the matcher, the sorted nodes, its subfolders in listing order, and an optional listing error. Each Subfolder pairs the index of its node, kept current through the sort, with its own Folder.

The hard part is being identical to the sequential scan, not just close to it. The serial recursion pruned a subfolder with no visible entries only after scanning it, and it reported the first folder that failed to list. I won't prune or report errors inside the parallel jobs. Instead I'll assemble the tree afterwards in one pass, in listing order. That pass attaches children, drops folders whose subtree ends up empty, and surfaces the first error in the order a one-at-a-time walk would meet it. Dropping nodes from an already sorted vector shifts positions, so the stored indices have to be resolved carefully during assembly. Splitting a listing into blocks must keep each entry's place, because the stable tie-break in the sort depends on listing order.

Some edge cases need care. Symlinks to folders are matched as folders, since the ignore check stats through the link, but they are shown as non-folders from their own lstat and so are not descended into. Non-UTF-8 names become "unknown" while their paths use lossy text. Negated ignore rules such as !keep.tmp must hold up under parallel matching, and folder-only patterns like skip-*/ must still apply. A folder that holds only ignored files must vanish, and so must a chain of empty folders.

The test needs an independent reference, so I'll write a deliberately plain walker in the test file. It uses opendir/readdir in readdir order, one stat for the ignore check and one lstat for the node, recursion that skips empty child folders, and a stable sort with the same comparator. I'll build a fixture with a root of a few hundred entries created in reverse so that name order fights creation order, with folders mixed in so the sort moves them. It also gets a 500-file folder deep down, a long chain, an only-ignored folder, links to a folder and to a file, and bad-byte names for both a file and a folder. Then I compare the JSON of get_file_tree's root children with the walker's output, and assert the root has more than 300 entries so that the block path is actually exercised.

Other than that, the test file needs dirent.h, algorithm, and the util text header for is_valid_utf8 and lossy_utf8. The service's header comment should be rewritten to describe the parallel design so the performance notes stay accurate.